When a script asks a mover to walk to the tile it already stands on, the engine still behaves as though a walk happened and arms the event check afterwards. A walk of zero steps should start nothing and trigger no event check, so tile events don't fire spuriously.

The existing scripted-walk test sets a goal with command 15, starts the walk with 17 and finishes with 16. It expects the mover to end on the goal in state 0x41 and the finish to set EventCheckPending. My guess at the cause is that the finish re-arms the event check whether or not a walk really started. The start may also report success even when the path is empty. Either way, a mover already standing on its goal gets an event check that no movement earned. I still need to read the command handlers to see which one it is.

I would rather not special-case the finishing command. The cleaner fix is to have the start see that the goal equals the current position and then not begin a walk. That means returning 0 into value 18, leaving the mover's state at 0x41, and letting the finish arm the event check only when a walk actually ran. The test should clear EventCheckPending, set the goal to the mover's current tile (20, 12), and start the walk. It then checks that value 18 is 0 and the state is still 0x41, and that EventCheckPending is still 0 after the finish. The existing walk to (3, 3) after it must still arm the check as before.